Entering several documents in a row on the goods forms is clumsier than it needs to be. After a save, the form wipes the handler, so it has to be typed again for each new document. A letter typed into the quantity cell disappears without any explanation. On a transfer, Enter from the destination warehouse stops on the price column, which a transfer does not need. A form with typed content closes without asking. Wanted: the handler and date carry over to the next document, a rejected character is explained, Enter passes the price on transfers, and closing typed work asks first.

Today the data-entry flow on the line forms has a few rough spots, and the tests pin the old behaviour. In the save-twice scenario, after the first document is saved and the form is reset, the test checks that `cbMaker` is empty and then types the handler again before saving the second document. The transfer row (code 2012) fills six line cells, the fifth being a price. The overlay-key table expects Enter on transfer column 4 to land on column 5. When "2x" goes into the quantity cell, the test only checks that the letter does not show up in the cell. It says nothing about any feedback.

The behaviour I want is closer to how a clerk works. The handler and the trade date usually stay the same across a batch of documents. Clearing them after each save forces retyping and invites mistakes. So the reset after a save should leave `cbMaker` and `dtTradeDate` alone. In the test, I set the date to 2026-03-10 on the first pass. On the second pass I check that the handler still reads `SuperUserName()` and the date is still that day. That replaces the old empty-handler check and the retyping step. The handler starts as the logged-in user, which is probably already how a fresh form fills it. I still need to look at where the post-save reset clears fields, so that only these two are spared and the line grid and the other header fields are still emptied.

For transfers, price means nothing when goods move between warehouses. The Enter path from the destination column should skip over it, so Enter from column 4 reaches column 6. Alt+Left and Alt+Right keep their current targets, and the test table keeps those rows unchanged. The transfer data row then fills only five cells: name, unit, source, destination and quantity. I need to confirm that skipping the cell does not break the amount calculation or saving of a transfer with an empty price.

A character dropped silently from a numeric cell is confusing. The filter should keep rejecting it, but it should also report why in the status bar. The test pins the exact text in panel 3: 【数量】只能输入数字、小数点和负号，“x”未输入. That gives the column name in brackets and the refused character in quotes. The check runs right after typing "2x", before Enter, and the cell still has to end up as "-2". So the rejection must not disturb the digits already typed.

The form will also ask before it closes when it holds typed content. That touches tests that never answered a dialog: `overlayKeysMoveBetweenColumns`, `rowCommandsOfTheGrid` and the lookup test with suppliers. Each types into a form and then lets it go out of scope. Without something to answer the new question, teardown would block on a modal box. So each of them gets a `MessageBoxAnswerer` living as long as the form. I rely on it to dismiss any unexpected box. I should check what it does when nothing is queued, so that the close is not left hanging or turned into a failure.

The tests should pin these points. The handler and date survive a save while the rest of the form resets. Enter on transfer column 4 goes to column 6. The exact status text appears for a rejected letter while the numeric value stays intact. The message-box tests elsewhere now expect localized button texts such as 确定 and 是(&Y), plus a three-button question with 取消. The close prompt likely uses that yes/no/cancel form, so I'll keep the wording consistent with it.